The debug panel's show/hide logic sits inside DebugPanel::toggleVisibility. Other developer tool windows that open on a key chord need the same behaviour: toggle only when the chord allows it, and bring the window to the front when it is shown. That logic should be shared, not copied into each tool.

At present DebugPanel::toggleVisibility does everything itself. It returns early if m_frame is null or if m_chord.mayToggle rejects the clock reading. If the frame is visible it hides it; otherwise it shows and activates it. It then records the toggle with m_chord.setToggled, reading m_clock() a second time. Any other tool that wants this behaviour would have to copy the code. I am moving it into the devtools namespace as a free function next to loadLayoutInto. It takes the frame, the chord by reference and one "now" in milliseconds. The single "now" is used for both the mayToggle check and setToggled, so the two no longer read the clock separately.

The header only forward-declares KeyChord, so the source file has to include keychord.h. DebugPanel includes devtoolwindows.h and calls devtools::toggleFrame. A null frame must stay a no-op. A toggle inside the chord's lock window must change nothing. Tests driving the panel with their own clock should check that showing also activates the frame, and that a second toggle only works once the chord's interval has passed.